The event class in the storage layer still depends on the event-editing script module and on core measurement headers. It exists only to convert events to and from the script's event type, and that editing path is being dropped from this layer. Because of this, storage cannot be built or reused without pulling in scripting and core. I want the event code, and its tests, to depend only on the shared base headers (monitor, error codes, name tables) and the standalone accessor headers. All script-event conversion should go. Everything else events do, such as screen parameters and proto messages, should behave exactly as it does today.

Today the event source includes the core measurement and monitor headers, the script event header, and a `measurement/messages` copy of the nano accessors. It also defines two conversions. `editEvent` maps the internal event name to its public name through `APMInternalToPublicEventNames` and flattens each tagged parameter to a plain platform value through the local `plainScalar` helper. For arrays it keeps only the scalar fields of each item dictionary. `eventFromEditEvent` goes the other way: it looks up the internal name, takes the origin from `kAPMParameterOrigin` or falls back to "app", and calls `initWithOrigin`. These two methods are the only reason the storage code needs the script module at all.

The need is a layering one. The monitor, the error-code enum and the name tables are moving into a `measurement/base` area, and the accessors move to `nano/`. A storage class that still reaches into scripting and core would tie those layers back together. I could leave the conversions here and move only the includes. That would still force storage to see `APMPEvent`. Since the editing path is going away, the honest fix is to delete both methods and the `plainScalar` helper, which nothing else uses. If any caller still needs this translation, it can probably live beside the script code, but I need to check whether such a caller remains.

Several edges deserve care. `holdsIntegerOne` stays, along with the scalar-to-message filler below it, because `protoEvent` and the other remaining code paths rely on them. The name-table header is still included, now from `base`, so any other lookups in this file keep compiling. I also drop the `APMMeasurement.h` include. I need to confirm nothing left in the file uses a symbol from it. Otherwise the build will tell me, and I would need to find that symbol a new home rather than re-include core.

Other places have to follow. In the header, the `class APMPEvent;` forward declaration and the two method declarations with their comments must go. In the test file, the includes need the same path updates, and the `EditEventConversions` test must be removed since it exercises only the deleted methods. The validator's `APMIsPublicName` overloads belong to the same script-facing surface and go too. I still need to search the project for remaining callers of `editEvent`, `eventFromEditEvent` and `APMIsPublicName`, for example in the script bridge, and deal with them.

For tests, nothing new needs to assert the deleted behaviour. What matters is that the existing event tests, such as `EventsFromMessages` and `Classifiers`, build against the new include paths without linking the script module, and still pass unchanged. This confirms that screen parameters, origins, classifiers and proto conversion are untouched. It would also be worth checking that the storage target's dependency list no longer names scripting or core.